The fuzz targets for the JSON screen, the presets file and the update answer never get near the screen's documented limits. Mutating bytes one at a time rarely builds a document of megabytes with thousands of distinct keys, so the code that enforces those limits goes almost unexercised. The targets also cannot state exactly what the screen must admit: everything the framework's parser reads within the bounds, and nothing beyond them. Checking that without feeding huge or deep text to the framework's parser is the hard part. The shared comparison and reference reader are also too slow on large documents.

Today the shared support gives the targets a reference reader that always builds values, and a sameJson that builds a path string at every level it descends, even when nothing differs. On a document of thousands of members, most of that work is string building that is never used. The JSON target counts members and keys itself by walking the value the screen already produced. So it only sees what was admitted, and it cannot say whether a rejected text should have been admitted.

For that, the cost of a text has to be counted before any parser sees it. Otherwise a text beyond the bounds may make the framework's parser recurse without end or run for minutes. I'll give ReferenceJson a mode that reads and counts without building values. In that mode numbers still go into the list, but nothing is added to arrays or objects. Alongside nodes it will count members as written, with a key given twice counted twice. It will also count the searches of earlier members that adding members one by one costs, which is the sum over each object of its members so far. It will also record the distinct keys as raw text with escapes untouched, their bytes, every member's key bytes, and the deepest nesting, where {} counts as 1. A function then names the first bound passed, in a fixed order, against the screen's constants. The must-admit check counts first and calls the framework's parser only when the text is within the bounds. Duplicate keys will be found by whether setProperty grew the property set, which replaces the separate hasProperty lookup.

sameJson becomes a thin wrapper over a walk that writes only what differs. Each level, on the way back up, puts its step in front. So a path is built only for the one difference reported, and the public form still begins with "$" and only fills an empty where.

To reach the bounds at all, an input whose first byte is 0 becomes a compact description. Byte 1 followed by a 3-byte count and a length byte repeats a body that may itself nest, but only below 8 levels. At the limit a 1 is just a byte. Byte 2 writes the number of the repetition under way, and byte 3 escapes the next byte. Edge cases matter here. An input that ends mid-header gives a count or length of zero. A body's length is cut to what remains. A body of length zero is never repeated. Repetitions also count against a step budget equal to the limit, so a million empty rounds can't spin, and the output is cut at limit bytes. Any input not starting with 0 passes through unchanged, so existing corpora keep working. A writer builds such descriptions for seeds. It escapes bytes 0 through 3 and asserts a body of at most 255 bytes and a count below 2^24.

The targets must then expand inputs before decoding. The JSON target should drop its own member counting, and the presets target can check writability with a depth-limited test for finite numbers, text, booleans and null. A helper states how preset names are stored: code points below 32 and 127 dropped, trimmed, first 40 kept. Probably one of the targets needs that.

Tests should pin down a few things. A written description should expand to the exact text expected, including numbered repetitions and escaped low bytes. Truncation should happen at the limit. Each bound should be reported by name just past its edge and not at it. sameJson should report a path such as $.key[2] at the first difference.